A rip job currently keeps its state in process-wide globals: the cancel flag, the progress counters, the outcome list and the Paranoia graphs. The log it writes to comes from the front end. Only one job can sensibly exist at a time. A cancel, whether from the dialog or Ctrl-C in the command-line tool, goes to "whatever job is running" and not to a particular one. A front end cannot hold on to a finished job's results without racing the next job. Each job should own its counters, log, cancel state, graphs and outcome. The front end should see and control that job through a shared view of it.

Today the Job struct holds settings, the TOC, the rows and a reference to the RipFrontEnd, but everything observable lives elsewhere. C() returns the global gRipCounters. Cancelled() reads the global CancelFlag. Log and FinishStatusLine write through job.FrontEnd.Log. The outcome list is gRipOutcome, and graphs are gParanoiaGraphs. RemovePartialFile even erases the partial path from gRipOutcome.Files. That coupling is why a second job, or a signal arriving after a job ends, has no clear owner.

My plan is to give the job a std::shared_ptr<RipJobHandle>, passed into the Job constructor and moved into place. The handle carries the Counters, the Log and the cancel request, and the front end keeps its own copy. I make it shared rather than a plain reference because the front end's copy must outlive the job, and the job's copy must outlive the front end's polling. The CLI keeps the handle in gKeptJob so that a late Ctrl-C still finds a live object through gInterruptedJob.

A simpler route would be to leave the globals and reset them per job. I reject it because it keeps the one-job assumption and the cancel-targets-anything problem. Instead, C(job), Cancelled(job) and Log go through job.Handle. FinishStatusLine writes to the handle's log. FormatTrackStatus now takes the counters and the tick count explicitly rather than reading globals.

The job also gains its own RipOutcome, handed to the handle as the job ends, so StartJob sizes file numbering from job.Outcome.Files. PartialFile becomes a TrackFile instead of a plain string. Removal checks PartialStem and deletes Partial(), so an abandoned track no longer needs to be scrubbed from a global list. I also add ReadEvents and a shared ParanoiaGraph to the job. The Paranoia reader gets hooks built from the job: its cancel check asks Cancelled(job), and its event callback paints the current graph band and notes the event. A cancel reaches the reads of that job alone, and the graph belongs to the handle, reset per job by ResetGraphs sized to the selected rows.

Other places have to follow. Every C() call site in the pass and start code becomes C(job). Every job.FrontEnd.Log use becomes job.Handle->Log. The CLI's OnInterrupt must load the handle pointer and call Cancel on it, and it must tolerate a null pointer before a job exists. Edge cases to watch are a signal arriving between jobs, and the refresh timer, which still goes through FrontEnd. I also need to confirm that the hooks' captured job reference never outlives the job.

Tests should pin down several behaviours. Two handles must not share counters or cancel state. Cancelling one handle must stop that job's Paranoia read, and the pass must return 0 rather than a read error. An abandoned track's partial file must be removed and must not appear in the handle's outcome. FinishStatusLine must replace the last log line on the handle's own log.